The compile header mixes the public compile entry points with the stop-checking helpers used by the scans and the compiler. As a result, the tokenizer and parser stages depend on the whole compile interface just to poll for a stop. The stop-checking support should live on its own so each phase depends only on what it uses, and compile behaviour must stay unchanged.

Right now the compile header declares CompileProgram and CompileImmediate, and it also holds CompileStopInterval, the extern CompileCutShort, and the inline CompileStopRequested. That function counts a countdown down, resets it to the interval, reads Fe.StopRequest, and sets CompileCutShort when a stop is pending. The prescan, the scan and the parse driver include this header only to reach that helper. It also suggests the parse driver sits "above" the compile entry point, which goes against the layering its comment describes.

I am moving the stop pieces into a separate compilestop.h and leaving only the two entry points in the compile header. The files that poll for a stop (prescan, scan, the parse driver) switch to the new header. The compile source and the test file need both headers. The definition of CompileCutShort also moves out of the compile source, so it probably gets its own source file, and that file has to be added to the build. Nothing about behaviour changes. The existing tests that cut a compile short on stop should pass unchanged, as long as every user compiles and links.